The help's pointer to an algorithm's README section comes from a hand-kept list of names in the help code, kept apart from each algorithm. Adding or renaming an algorithm means editing that list too, or its "All options: README.md, section …" pointer goes wrong or disappears. Each algorithm should declare its own README section, so the pointer stays correct.

Right now readmeSectionOf matches the name against two static tables. One maps six read-metric algos to a single shared section title. The other lists every algo that has a section of its own name, Zuvurerove and DNAfocus among them. The help then formats that string into the usage text "All options: README.md, section \"%s\"." Those tables sit far from the algorithms they describe, and nothing keeps them in sync. I want AlgoSpec to carry the section name. readmeSectionOf then looks the name up in algoRegistry() and returns spec->readme, or nullptr when the algo is unknown, has no spec, or sets no readme.

In this file both callers build their spec through the shared callerSpec. So callerSpec takes the section as a parameter and stores it, and each caller passes its own name. I could derive the section from the algo name, but that breaks the read metrics, whose section title differs from their names. Every algo in the old lists now has to set its readme. That includes the six read metrics, which need the shared title. A test should check that each of these algos still gets the same section as before, and that an undocumented or unknown name still gets no pointer.